When a different pupil is chosen from the user combo on the home screen, the program loads that pupil's profile settings. It does not load the phrase list named in the profile, so the exercises keep showing the previous pupil's sentences. Choosing a pupil should also bring up that pupil's own list, so each child works on his own material. Any problem reading the list should be reported to the teacher.

Right now FormMenu::Combo1_Click sets PercorsoUtente, reads the profile through leggiProfiloUtente (showing its notice), and then calls ImpostaUtente. The profile's ListaInUso gets updated, but TabellaFrasi still holds whatever was loaded before. That is why an exercise opened afterwards shows the old phrases. I will give StatoProgramma a method that loads ImpostazioniUtente.ListaInUso into TabellaFrasi through CaricaLista. It returns the error message for the teacher, and the combo handler shows that message the same way it shows a profile notice, before ImpostaUtente. The method skips the load when TabellaFrasi.listaCaricata already equals ListaInUso. Reloading every time would throw away the teacher's edits, saved or not, whenever the profile points at the list already in the table.

That guard is only correct if listaCaricata matches what the table really holds. In FrameCreaNuovaLista::CommandSvuotaLista_Click, ListaInUso gets cleared but listaCaricata keeps the old name. I will reset it there as well. The "Modifica utente" path probably needs the same load, since its test expects a list after choosing MARCO. That part still needs a look.

The test for the combo should save a one-row list as bruno.txt and make it Bruno's ListaInUso. After switching users, opening the exercise should show "Il treno di Bruno." in Label1.